The game has no desktop icon: the asset generator writes the data objects, the skins and the table pictures, but nothing a desktop launcher or window manager can show for the program. We want the generator to also produce the application icon at several square sizes, as XPM files in a folder of their own that the build names on the command line. The files should have transparent backgrounds and should come out byte-for-byte the same on every run, so that packaging stays reproducible. When an icon cannot be written, that should count as a generator failure, just as it does for the other assets.

Today image.cpp can hand pictures out in only two ways. The Allegro-based writers produce BMP/PCX for `dat`, and save_jpeg produces the table pictures through jpgalleg. Neither format suits a desktop icon. XPM is plain text that icon themes and toolkits accept directly, and Allegro has no writer for it, so I will write a small save_xpm(img, path, name) by hand using stdio. It should not go through a BITMAP. The Image already holds the Rgb values, and MAGENTA is the transparency convention used everywhere else, so a MAGENTA pixel becomes the "None" colour.

The palette comes from collecting every distinct colour into a std::map keyed by a long. MAGENTA maps to -1 and every other colour to its packed 0xRRGGBB value. The map is sorted, so "None" always comes first and the codes are assigned in a fixed order, which is what makes the output reproducible. Each code is drawn from an alphabet of characters that need no escaping inside a C string, with a space among them. Characters per pixel begin at one and grow while the alphabet size raised to that power is still smaller than the colour count. A large anti-aliased 128-pixel icon could run past the alphabet's length in colours, so the code has to work with several characters per pixel. code_text writes the index in base-alphabet, padded to per_pixel characters. Colour lines use the form "#%06lX", and the last pixel row carries no trailing comma so the file stays valid C.

The file is written as path + ".tmp". On a write error, a failed fclose, or a failed rename, the temp file is removed and the function returns false. That way a half-written icon never lands under the real name. The symbol name comes from the caller, so each file declares its own array.

Other pieces change with this. The generator's main takes a fifth argument, ICON_DIR, creates that directory, and loops over ICON_SIZES calling make_app_icon and save_xpm. Each failure increments the failure count. The build rules that call asset_gen need the extra argument, and installation probably needs the icons added; that still needs checking. A test should check several things: that the header matches the image's width, height, colour count and characters per pixel; that a MAGENTA pixel comes out as None; that two runs produce identical bytes; and that an image with more colours than the alphabet holds moves to two characters per pixel and still parses.